A menu item or button that sends "terminate:", or another action with no explicit target, goes nowhere today. Nothing receives untargeted actions at the application level. So a Quit item with no target does not quit, and an app delegate cannot answer actions of its own, such as help. The application should catch such actions and handle "terminate:" itself. It should pass other actions to its delegate when the delegate can answer them, matching AppKit so that ported menus and controls behave.

Right now `NSApplication::shared()` is just a function-local static, and `terminate` takes an `NSResponder*`. Nothing registers the application as the end of the action chain. Since `NSResponder` now derives from `NSObject` and actions are resolved through `actionMethod(selector)`, I can override that on the application. It returns a call to `terminate` for "terminate:". If the delegate is an `NSObject` (checked with a `dynamic_cast`, since the delegate is held as `NSApplicationDelegate`), it asks the delegate. Otherwise it falls back to `NSResponder`. `terminate` should take `NSObject*` so that it fits the action-method signature, and any sender, a button or menu item, can be passed straight through. Callers that pass responders or null still work.

Installation is the subtle part. I want the receiver set as soon as anyone touches the shared application. So I wrap the static in a lambda initialiser that calls `setUntargetedActionReceiver` once. The function it is given returns `shared()` lazily, which avoids recursion during initialisation. I also reinstall it in `run()`, in case something such as a test reset the receiver between runs. Tests should check three things: an untargeted "terminate:" ends the application only once, a delegate's action method is reached, and an unknown selector still falls through.